Members stored with the LZH method (method 1) are refused as "unknown method", so only plain stored members can be restored today. Method 1 members should be decompressed and written out like plain ones, so that ordinary compressed archives can be restored.

Right now Vuvodiv rejects every member whose Metodo is not MetodoPlano. Its own comment says the LZH decoder still has to be wired in there. Wiring it in means letting MetodoLZH through and calling VuvodivLZW for it, between AbreMiembro and CierraMiembro, just as VuvodivPlano is called for plain members. VuvodivLZW is already declared in this header. The LZH decoder's working parts need to be reachable from the unit that runs it: the Texto window of TamVentana bytes, the position tables ValorCodigo and ValorLong (the upper 6 bits of a position and the length of their code, looked up by the next 8 bits of the stream), and DecodificaOcteto, DecodificaPosicion, TraeBit and TraeOcteto. So I declare them extern here next to the member's byte routines. I don't duplicate them per file.

Edge cases: the bit reader goes through LeeOctetoComprimido, which never reads beyond TamanoComprimido and returns 0 past it. A truncated LZH member should therefore end with Truncado set and not read into the next member. Methods other than 0 and 1 must still be refused with "unknown method N". Tests should restore a known LZH member byte for byte, check a truncated one, and check that an unknown method is still refused.